The end of applyUpperCaseHttpProxy reads awkwardly: an early-return condition followed by a bare `return true`. It should become one plain statement of when the function succeeds, with exactly the same behaviour. This is part of a wider tidy-up that also unifies how tests set and unset environment variables.

Today the function sets CURLOPT_PROXY and then reads NO_PROXY, falling back to no_proxy when that is empty. If the result is non-empty and setting CURLOPT_NOPROXY does not return CURLE_OK, it returns false; in every other case it returns true. That is simply "the list is empty, or setting it succeeds". Writing it as a single return with `||` says this directly. Short-circuiting keeps the key property: curl's easy_setopt is never called with CURLOPT_NOPROXY when there is no no-proxy list. Because envValue gives an empty string both for an unset variable and for an empty one, both cases still skip the option, as they do now. The earlier failure path for CURLOPT_PROXY stays as it is.

No caller should notice any change. A test should pin down the cases that matter. With both variables unset, the call succeeds and no no-proxy option is applied. With only the lowercase variable set, its value is used. When both are set, the uppercase one wins. The test helper's set taking an optional value probably makes the unset cases easy to write.